The popup geometry tests are flaky on a loaded machine. They poll the popup's frame and window size separately and accept the first reading that matches, which can be a passing step while the window manager is still placing it. The tests should pass only on geometry that has settled. They should also check that a player can move and resize a popup.

Today `x11_frame_rect` opens its own connection. It walks `query_tree` up to the ancestor whose parent is the root, reads that window's attributes and translates its origin to root coordinates. It then widens the result by the border width. The popup test calls `x11_window_viewable`, it and `x11_window_size` one after another inside `wait_for` with a 15000 limit, and stops at the first match. These are three separate reads, so frame and window can come from different moments, and a match can be transient. That is the flakiness.

I want one snapshot per poll that holds viewability, frame and window together, and a wait that only accepts it once it stops changing. Frame reading then belongs in that snapshot helper, so this standalone declaration goes. `x11_rect` is still needed by the test, in `size_text` and `x11_rect_text`. It probably has to move next to the new state type, and the includes need a look. The tests should pin the settled popup frame and window size. They should also check a popup moved to 300, 400 whose window is sized to 400 by 200.